If another start of the program hands over files while a dialog is still open before the main window exists, those files are silently dropped. They should be kept and added once the window is up, after the files given on the command line, so nothing the user opened is lost.

Today the handover callback passed to activateRunningInstance returns early when window is still null, so any files it receives are thrown away. Later, inside the startup lambda, handedOver->Add(arguments.Files) queues only the first instance's own files. A handover can arrive whenever an event loop is running, and a dialog before the window runs one, so the gap is real. Rather than trying to block handovers until the window exists, I collect them: a filesBeforeWindow vector starts as a copy of arguments.Files, the callback appends to it, and the startup code passes that vector to handedOver->Add.

I test handedOver rather than window in the callback. The callback calls handedOver->Add, so that pointer is the one that must exist, and it is probably set after the window, which makes it the stricter guard. A test should hand files over while a pre-window dialog is open and check that they show up once, after the command-line files, when the window opens.